Card logins leak card data into the logs. When a login by card is logged, the card code and card string come out as plain text. A "Passwd" parameter does too, and so do card data in a table's assigned-parameter dump. These values should be masked like passwords, so that logs never hold credentials.

Today IsSecretName treats a name as secret only if its lowercase form contains "password" or equals "pwd". So for a login through LogParams with names like ALoginCardCode, CardString and Passwd, the values come out as written. I'll widen the name check so that it also matches "passwd", "cardstring", "cardcode" and "cardno" as substrings, after trimming and lowercasing. Every caller then masks these with "***" the same way it masks passwords. A substring test catches prefixed names such as ALoginCardCode. A plain "card" match would be too broad: FK_Card holds only an id and should stay readable.

TTableDef::GetAssignedFieldValues writes out attribute values unmasked, so it needs the same check and its header comment should say so. The test should pin down a LoginViaCard call with ppsBasic. Cashier and FK_Card must stay as they are, while the card code, the card string and Passwd must each read "***".